Preferences panels and nib controllers are wired up in scattered places: each panel class registers itself with the preferences window, and controllers register through static initialisers spread over their source files. The wiring should be explicit and visible at start-up, in one place, so it is easy to find, follow and test. The MIDI panel tests should set up the preferences window the same way the program does.

At the moment two SetMIDIPanel tests call SetMIDIPanel::registerPreferencesPanel(), and that hides which tab, title and factory the panel gets. The app delegate is moving to explicit calls of the form WindowController::sharedWindowController().addPanel(PreferencesTab::..., title, &Panel::makePanel), which is the form the Device panel already uses. Once that happens, the per-panel registration helper probably goes away. The tests that open the MIDI tab therefore need to register it the same way the delegate does, with PreferencesTab::MIDIPeak, the title "MIDI", and &SetMIDIPanel::makePanel. Keeping a test-only wrapper around would only bring back the indirection I am removing.

The assertions stay as they are. showPanelX(7) must still show a tab view. The first menu preset must still leave shownPanel() at 7. Taken together, these pin down that the explicit registration puts the MIDI panel where the menu expects it. I still need to check that registration is idempotent when more than one test calls addPanel on the shared controller. The band panel's tests probably need the same change.